The membership-change test fails when the fault kills the new member while an image is pinned for it. The leader can change after the kill, and the new member correctly logs "leader lost" when it returns, so the test wrongly counts this as a failure. This case should be allowed. When the check does fail, the message should also include the other members' logs, so the cause can be found.

Right now, after the new member catches up, the test reads its log and expects "leader lost" to be absent in every case. That is right for most faults: a new member that loses its leader while following, say by campaigning while behind, blocks writes. But with Fault::kill_new the member is killed while an image is pinned for it. Another leader may be elected while it is down, and on its return it is told so, which logs "leader lost". That is correct behaviour, not a bug, so I'll skip the check when change.fault is kill_new and keep it for all other faults. I'll also extend the comment to say why.

The current failure message dumps only the new member's log. That does not show what the leader or the other members were doing at the time. I'll add a small helper on the harness that concatenates read_log for every other node that still has a child process, each under its own id header. I'll append its output to the message. The helper skips nodes that are not running.